A row of skinned push buttons already draws all its captions in one size: the size its longest caption needs. A button standing directly under one of those buttons, with the same left edge and height, is not included, though. It keeps its own caption size, so a two-row block of buttons can show two different text sizes. Buttons arranged in such a block should share one caption size, and the shared size should follow caption edits. A button in another row that does not sit in the block's columns should still keep its own size.

Today RowButtons walks the parent's children and collects every visible, non-arrow CXPButton with a non-empty caption whose window rect has the same top and height as this one. Grouping therefore runs only along a horizontal line. A button placed under a row button falls outside the group and sizes its caption alone, and a long caption in the row never reaches it. I want the grouping to come from the shared size-group logic that labels already use for rows and columns. RowButtons would then become a call to SizeGroup with a predicate that accepts non-arrow CXPButtons, dropping this window itself from the result. That is better than adding a second, column-only scan next to the row scan, which would miss buttons joined through a chain of rows and columns. The screen checker CheckButtonRows also has to treat two buttons of the same left, width and height as one group, and name "column" in its message when they differ. Otherwise it would never flag a mismatched block.

The existing test needs a few adjustments. The "below" button at left 10 probably now lines up with host.a's column and would join the block. I move it to left 40, so it still checks that a button off the block's columns keeps the nominal font. I add a second button at left 130, top 65, height 16, which is probably under host.c. It gets the same bitmaps.

The test should pin down two things. After the first screen, all of a, b, c and the new button use the font that "Examinar nuevamente" needs alone, while "below" stays nominal. After b's caption shortens to "Imprimir", all four return to nominal together, which shows the block relaxes as a whole. The SizeGroup predicate no longer tests visibility or empty captions itself, so I still need to check whether SizeGroup filters those.